Each output writer opens, configures and commits its own files. The file policy (append, replace, truncate, in-place with an end line) is spelled out again in every writer through callbacks and error strings. A writer with two files, such as SPK's payment file and cover note, must itself finish both before committing either. I want a writer to state which outputs it produces and how its lines are framed and counted. The run should open those outputs, pass them to the writer and commit them together, so a failed run still leaves every file as it was.

Today `LineSink` carries its own `Framing` and `Counting` enums, a `Configure` call, and three open paths. `OpenCollecting` takes a path, an append flag and a failure message. `Open` takes a `SafeOutput::Mode`, an update error and a `create` callback. `OpenInPlace` resolves the path itself, calls a `keep` callback to find the offset where this run's bytes start, and returns whether the file existed. Each writer calls `Configure` and one of these in its own `Open(const RunInfo&)`. Khk8, for example, builds a truncate open with a lambda that creates and closes the output file. A writer then calls `Finish` and `Commit` itself. The header comment admits that a writer of two files has to finish both before committing either, so that ordering lives in each such writer.

The cause is that the sink both holds lines and decides policy, and the writer owns its lifecycle. I will split these apart. A plain description of one output carries the `OutputSpec` for the file plus framing, counting and the OEM flag, and the enums move to namespace scope beside it. `LineSink::Open(RunJournal&, spec)` takes that description and hands the file part to `SafeOutput::Open(run, spec.file)`. The mode-specific details and the `keep` offset logic probably move into `OutputSpec` in safe_output.h; that needs a look there. `existed()` replaces the bool that `OpenInPlace` returned. The `output/files.h` include goes away, because the creation lambdas no longer live here.

One option is to keep the current calls and only add a helper that commits a list. That leaves every writer still spelling out policy and still calling finish and commit. Instead, a `Sinks` owner holds the run's outputs in opening order and has a `CommitAll` that finishes every sink and then commits every sink. Finish-before-commit then holds in one place for all writers. `Count()` returns the first output's count for the dialog, and 0 when there is none. Khk8 returns no outputs when its layout is empty, as it does for payments, so 0 is needed there.

The container must be a `std::deque`, not a vector. `LineSink` cannot be copied and holds a `SafeOutput`. More importantly, SPK opens its second output later, once it knows the disk number and the cover note. `emplace_back` on a deque keeps references to earlier sinks valid, while a vector could move them and leave the writer holding a dangling `LineSink&`.

Other code has to follow. The `Writer` interface changes from `Open`/`Write(record)`/`Close()` to declaring outputs and receiving the sinks in `Write` and `Close`. Khk8 now returns its outputs from `Outputs()`, and `Khk8Flush` takes the `LineSink&`. SPK drops its own file handling: the form reader and disk-number reader move into separate units. The run code must open the declared outputs before the writer's own setup and call `CommitAll` at the end. Every use of `LineSink::Framing` or `LineSink::Counting` has to lose the class qualifier.

Tests should pin down several things. With two sinks, a failure while finishing the second must leave the first file unchanged. Framing, counting and OEM must come from the spec, and the count must reset on open. `existed()` must be true for a file that was already there and false for a new one. A reference returned by an early `Sinks::Open` must still work after later opens. `Count()` must be 0 with no outputs and must otherwise follow the first sink, not a later one.